The profit statement and the indicator summary do not reflect the new revenue features. When output deductions are worked out from the curtailment and degradation rates, the report shows only the net output to grid, so a reader cannot see the gross output or what each loss took. Under market pricing it shows neither the mechanism-priced share of the output nor the mechanism price the figures depend on. Green certificate income is not listed at all. The report should show these items where they apply, so that the reported revenue can be traced to its inputs.

FillProfit lists sales revenue and electricity revenue. It then shows one row for annual output to grid (年上网电量) labelled "上网电量(kW·h)", followed by the tariff. Other income is 1.2, and storage lease income is 1.3 when there is storage. The engine can now derive output from 发电折减计算方式 = 1 and compute degradation and curtailment losses. Its tests show 发电量（折减前）, 衰减损失电量 and 限电损失电量, and show that these losses plus the net output make up the gross. It also has market pricing as 电价输入方式 3, and green certificate income. The report exposes none of this.

I will add the gross output row and the two loss rows only when 发电折减计算方式 is 1 and 上网电量计算方式 is 0. One of the tests shows that entered output (上网电量计算方式 1) ignores the named deductions and reports the gross equal to the entered figure. If I showed loss rows in that case, they would always be zero and would mislead the reader. When the deductions apply, the net row is relabelled as output after deductions, and the losses are prefixed 减： so the subtraction reads plainly. When 电价输入方式 is 3, I add a "其中：机制电量" row under the net output. I assume the engine fills a 机制电量 series; that name still needs a check against the revenue formulas. Green certificate income takes 1.2, which moves other income to 1.3 and storage lease income to 1.4. That renumbering is a visible change to the statement, but it keeps the revenue items before the miscellaneous ones.

In FillIndicators I append two rows after the existing list. The mechanism price (含增值税) appears whenever market pricing is selected, because it is either entered or solved from the target return. 绿证收入总额 appears only when the 绿证收入 row's TotalValue is non-zero, so projects without certificates keep their summary unchanged. Both use the running counter, and the LCOE breakdown rows that follow are unnumbered, so no number after them changes. Find("绿证收入") must resolve on every project. I need to confirm that the parameter exists in all templates, or the lookup could fail on older projects.

Tests should pin down several things. The deduction rows should appear only under method 1 with computed output, and be absent with an entered coefficient or entered output. The net output label should change accordingly. The mechanism electricity row and the mechanism price indicator should appear only for method 3. Numbering should run 1.2 to 1.4 with and without storage. The green certificate indicator should be absent at zero total and present otherwise.